Every record write recomputes the term and condition of each Sum over that record, and each time it builds full expression values even when the formula is only arithmetic over stored numbers or flags. This is a hot path, and writes slow down as formulas and sums grow. Sums should be noticeably cheaper to keep current for these common cases. Their results must not change: every share and every condition must give exactly what it gives today, including empty fields, flags, text fields, computed fields and division by zero.

Right now ShareOf decides whether a record counts with Truth(EvaluateNode(condition)). It then takes the share as ToNumber(EvaluateNode(term)) and uses 0 when the result is not a number. Each call allocates and converts TExprValue objects, and this happens once per Sum per write. Most terms are things like a field, a negated or Abs field, or sums, products and quotients of fields and literals, so they need no values at all.

I don't want a second evaluator that could drift from the first. I'll add NumberOf and TruthOf to TExpression instead. They handle only the node kinds I can answer in doubles: literals that are null, number or boolean, stored fields, nkNeg, nkAbs, and the four arithmetic operators. For anything else they return false, and ShareOf falls back to the existing path. Reading a stored cell is a job for the data source, so IExprData gets a pure virtual StoredNumber. In TKDMDatabaseImpl it reads the cell directly and returns false for text and for fields with no cell. Every other IExprData implementation, test doubles included, probably needs the override too. TruthOf stays small: only a lone field, read as nonzero. Wider conditions keep going through Truth.

Division by zero must not be answered quickly, because the general path treats it as an error and ShareOf turns that into 0. So NumberOf declines when b == 0. When a subexpression falls back, the whole node is evaluated again on the general path. That costs a little, but it keeps one source of truth. A test should check that NumberOf and TruthOf agree with the ToNumber and Truth results for each kind: null, integer, float and boolean cells, nested arithmetic, Abs of a negative, division by zero, and fallback for text and computed fields.